The velmoravad-endpoints tool currently defines its own exit statuses and pulls in the aggregate driver's run-report header just to get its stream types. Its exit codes also duplicate the driver's values. It should share the driver's success, failure and refusal statuses and its COM scoping. That way both programs stay consistent and the tool no longer depends on driver code.

Today the endpoints header declares kEndpointsRunOpens, kEndpointsRunFails and kEndpointsRefused as 0, 1 and 2. Those are the same values that aggregate_run.h defines as kExitSuccess, kExitFailure and kExitRefused. The header also includes driver/run_report.h only to get StandardStreams. I'm moving the exit statuses into a base exit_status header and StandardStreams into a base standard_streams header. The endpoints header then includes just those two, and the RunEndpoints comment records which status means what. The numeric codes don't change, so scripts checking the tool's exit code keep working.

In the implementation, every former endpoints constant becomes the shared one. COM setup changes so that a ComScope is constructed first, and its Result() is checked before the survey runs. This replaces calling InitializeCom by hand and only building the scope after success. Whether ComScope skips CoUninitialize when initialisation fails still needs a look.

The aggregate run needs the same treatment. Its scope moves out of AggregateRun into RunAggregate, so the EndRun and com_ bookkeeping goes away. Tests should pin 0, 1 and 2 for help or version, a failed survey and a bad usage line, and the CoInitializeEx failure report.